The login dialog's lockout after repeated wrong passwords is not applied evenly. Typing the super operator's password while the operator name does not match the list is never counted or logged. Each press of Enter during a wait writes another "waiting" row. Each workstation also paces by its own clock, so machines whose clocks differ disagree about the wait.

The super operator's password comes from configuration rather than the database, so it cannot be changed like the operators' passwords.

The wanted outcome is one lockout that every workstation reads alike, with the super password kept in the database and covered by that same lockout.

Today `TFPass::Confirm` reads the super password from `AppContext().SuperPassword` and checks it with `VerifyConfiguredPassword`. When no operator is chosen, it calls `refusedWhileWaiting` and then `isSuper`, and logs a wrong password under `kSuperOperatorCode`. When the text names no listed operator, or a different one from `m_chosenCode`, it calls `isSuper()` and logs in on a match. That path never asks whether the super operator is waiting and never records a miss, so it skips the pacing entirely. `waitSeconds` and `logLogin` both use `Now()`, the workstation's clock. `refusedWhileWaiting` writes a `kLoginWaiting` row on every refusal, and `LNoSuper` is shown from the configured value.

The cause is that each prompt builds its own lockout from small pieces: checking the wait, checking the password, writing the log. The pieces drift apart. I want one shared guard in the login-log code that every password prompt uses. I also want a database clock: the server's own clock on PostgreSQL, and `Now()` on the local file.

With that guard, `refusedWhileWaiting` asks `PromptWaitSeconds`, which logs the wait only once per wait, and shows the wait through a small `showWait`. The text comes from `LoginWaitMessage` so that the dialog and the password-setting window say the same thing. `logLogin` switches to `DatabaseNow`, still inside its try block.

For the super operator I add a `trySuper` lambda. It runs `GuardPasswordPrompt` under `kSuperOperatorCode`, with `VerifySuperPassword` against the database as the check. Passed logs in, Waiting shows the wait, and Wrong shows a refusal message that the caller passes in. The empty-choice branch simply returns `trySuper("请选择操作员!")`.

The mismatched-name branch now tries the super operator only when text was typed and a super password exists. That way an empty field or an unset password is not counted as a miss. Afterwards it checks `AppContext().LoggedIn` to decide whether to refocus the combo box. I am relying on `loginAs` setting that flag, which still needs a look. Otherwise the dialog would refocus after a successful login.

The `isSuper` used in the operator path keeps the lighter check, a password match plus no pending super wait. That stops the super password from bypassing its own lockout when it is typed under an operator's name. It must not log a wrong super password there, because a miss there is the chosen operator's wrong password.

`superPasswordSet` wraps `SuperPasswordSet` and returns false on errors. `LNoSuper` and the empty-choice check then fall back to "operators only" instead of failing. The new code needs an include of `SuperOperator.h`.

Other code has to move with this. The password-setting window must run its old-password check through the same guard. It must verify the super operator against the database and let the super operator store a new password there; otherwise nothing could ever set it. Start-up should probably refuse a server login that lacks SELECT or INSERT on the log, since the pacing depends on that table.

Tests should pin down several things. Repeated Enter during a wait writes exactly one waiting row. A wrong password under a mismatched name is logged under the super operator. The correct super password is refused while the super operator waits, both with and without a chosen operator. An empty field or an unset super password logs nothing. Pacing follows the database clock rather than the workstation clock.